Every time the decoder reads a record's section structure, it sets up a lookup table with an entry for all 65,536 possible section ids, even though a record usually indexes only a handful of sections. This makes the decoder allocate and fill far more memory than it needs for each decode. I want section lookup by id to cost memory in proportion to the sections actually present. Duplicate detection, absent-section results and decoded output must not change.

Today `ReadStructure` calls `where_.assign(0x10000, -1)`, which builds a vector of int32_t with one slot per uint16_t id. As each index entry is accepted, it writes `sections_.size()` into that slot. `Find` returns nullptr when the id is out of range or the slot still holds -1, and returns the matching element of `sections_` otherwise. That costs a few hundred kilobytes per decode when `sections_` only holds a few entries. I plan to replace the vector with an `unordered_map<uint16_t, size_t>`. An absent id then simply has no key, so the -1 sentinel and the int32_t casts go away. `Find` will use `where_.find(id)` and return nullptr when it hits end(). A sorted vector of pairs would also work, but the map is simpler and keeps insertion and lookup exactly where they are now.

The code between the loop start and the duplicate `continue` is elided here, and it probably checks `where_` to spot repeated ids. I need to look at that check, because a test like `where_[id] >= 0` would quietly insert keys through `operator[]`. It should become a `count` or `find` on the map. The `<unordered_map>` include is needed as well. Tests should confirm that a duplicate id is still counted and skipped with the first occurrence kept, that `Find` returns nullptr for ids not in the index, including high ids like 0xFFFF, and that ordinary records decode the same as before.